A NURBS surface whose two control-point counts are each plausible on their own can still make the reader's size check overflow. The product of the counts is taken in 64 bits without a bound, so the check can wrap. Such a surface should be rejected like any other count that cannot fit the file: no geometry, one line, and reading goes on.

In parseNurbsSurface, countsUsable first checks K1, K2, M1 and M2 one at a time against what the file can hold. The code then passes countFits a single sum that includes 4 * (K1 + 1) * (K2 + 1) in long long. The comment claims this product stays small because each count fits on its own. That only holds while the file is small. Each count is an int, so two counts near the int limit give a product around 2^62, and times 4 that no longer fits in 64 bits. Signed overflow is undefined, and a wrapped total could pass countFits.

I saturate the product instead of checking the whole expression. I form columns and rows as long long. If columns exceeds LLONG_MAX / 16 / rows, I use LLONG_MAX / 16 as the point count. Four times that stays under a quarter of the range, so adding the small knot terms cannot wrap. The clamped value is still far beyond any file, so countFits rejects it. A compiler overflow builtin would be less portable, and changing countFits would affect other callers.

rows is at least 1 because countsUsable rejects negative counts, so the division is sound. The later int product `points` is only reached after countFits succeeds. I need `<climits>` for LLONG_MAX.

A test should feed a surface with two large counts and check that it gets the usual countFits line and that reading continues. Building such a file may be awkward, so this probably needs a look.